When a bilevel scanned page needs deskewing, clean-up turns it as grey pixels and then shrinks it. That is slow, and it blurs the text. A sheet stored one bit per pixel should instead be turned at its own pixels and made smaller afterwards. The text then stays sharp, and the work costs a fraction of what it costs today.

The page source interface only offers pages as resampled Pictures, through the two PagePicture overloads. So CleanedPages has no choice but to turn grey pixels, often at twice the asked scale. A TIFF page stored one bit per pixel could be handed over as bits directly. I want the interface itself to expose an optional bit read. Downcasting to the TIFF Document in CleanedPages would tie clean-up to one source.

I'll add a virtual PageBits to PageSource that returns std::nullopt by default. Sources that can't give bits, or pages whose layout isn't one bit per pixel, then fall back to PagePicture, and existing sources need no changes. Document overrides it. It should decline a page whose orientation isn't top-left, or one that is too big. For a damaged page it throws, as PagePicture does. CleanedPages uses the bits only when the plan has degrees and no quarter turns. The in-memory test source should answer both ways, and tests should pin that shapes and ink centres agree whichever way the sheets are read.